Walking the output to find which places held values cross is done twice: once when settling crossings and again when finding the runs of held values. On long outputs with many occurrences that doubles the cost for no gain. Each walk should happen once, with the same results as before.

Today `settle_crossings` calls `held_->crossed(out, regions)` to find the crossed regions. Later, `held_crossings` calls `held_->crossing_words(out, regions)` to get the crossing occurrences that stand as whole words. Both go through `each_occurrence` over the whole output. I plan to merge them into one `crossings` call on the index that returns both the crossed regions and the crossing words. `settle_crossings` will keep the words in an optional `held_words_`, and `held_crossings` will reuse them when they are present. If they are not, it falls back to the single merged walk. Inside the merged walk I test crossing before `stands_apart`, so that the costlier check runs only for occurrences that cross.

The cached words are only valid while the output stays the same. So `set_value` has to reset them, and `plan_places` has to reset them when the places actually moved. I also want `settle_crossings` to return early when no item owns a fresh place. Then it does nothing, and `held_crossings` simply walks the text itself.

Tests should show that the held runs come out the same as before after values are redrawn and places move. They should also cover the case where there are no fresh places, so nothing is cached.